In the atom tree index, FindNode only uses the learnt-path shortcut and records learnt links on plain lookups. A call with create set always starts from the root and opens every node on the path, and it teaches nothing to later lookups. Inserts into deep trees therefore redo the whole walk each time. Growing walks should start from the learnt part of the path and also feed what they learn back into it, like lookups do.

Today FindNode only tries LearntNode when both create and CacheOn are false, and it only calls Learn on a found child (branch or first-child link) when create is false. So a growing walk starts at RootNode, opens every node on the way down, and adds nothing to the learnt state. My view is that excluding create was too cautious. A growing walk only changes the node where the existing path ends and the nodes it adds below that node. Every ancestor the learnt links pass through stays as it was, so the learnt prefix is still valid as a starting point. I will drop the create condition from the LearntNode guard and keep only !CacheOn, and add a short comment explaining why the start is still valid. I will also let Learn run on every child that is found. Children created afterwards are not learnt on this step, because Learn only runs on the found-child branches. That is fine: a later walk will learn them.

I still need to check one thing: that whatever creates or splits nodes invalidates learnt entries that point at the node being changed, because the end node may be one that was learnt before. Tests should do repeated inserts into a deep tree with CacheOn off. They should check that lookups after the inserts still return the right nodes. They should also check that inserting below a learnt prefix gives the same tree as inserting from the root.